When an OpenType font is opened with binary layout reading turned on, its GDEF, GPOS and GSUB tables should end up in the layout data the reader is given. GPOS lookups should come first and GSUB lookups after them. Mark glyphs should carry their GDEF class, and base glyphs should carry the anchors that GPOS gives them. With layout reading off, none of this should happen. A damaged GDEF must not stop the font from opening; the font should simply come in without its layout. This needs a test that pins all three behaviours down.

The reader can now be handed a layout object, and OTF_FONT::ReadLayout fills it. GDEF's GlyphClassDef is read first and sets glyphClass on the anchors of each glyph it gives a nonzero class. Then GPOS is read and GSUB after it, each through OT_DATA::ReadTable. Any fault inside GlyphClassDef is caught, and the layout reading ends there while the font read still succeeds. None of that is covered at the level of a real font file yet. Hand-built byte fixtures could miss how a real compiler lays out these tables, so I want a font produced by fontTools feaLib.

I build that font with the existing layout_fixture.py script. The glyph order is .notdef, a, f, i, f_i, acutecomb. The feature file declares acutecomb as a mark class, adds a mark-to-base rule on a, and adds an f i to f_i ligature. The result is exactly one GPOS lookup and one GSUB lookup. feaLib should also write a GDEF giving acutecomb the mark class 3. If the Python step fails, the helper returns an empty string and the test stops at its ASSERT_FALSE.

I use one table of cases instead of separate tests, because each case re-reads the same bytes and differs only in the flags and one corrupted byte. With TTI_READ_BINARY_OT set, I expect two lookups. Their texts should be "b001" for the GPOS one and "l002" for the GSUB one, which pins the order: GPOS lookups come first. Glyph 5 should have glyph class 3. Glyph a should find an anchor named "mark0" at index 0. Without TTI_READ_BINARY_OT, I expect no lookups and no class on glyph 5. In every case, the class list should stay empty, since nothing here collects classes. I check that as a guard against the reader doing more than it should.

The damaged case overwrites the byte at offset 4 of the GDEF table with 0x7F. That is the high byte of the GlyphClassDef offset, so the offset now points far past the end of the table. Reading the class format there throws before any glyph gets a class. The expectations follow from that. Read still returns 0, glyph 5 has no class, and there are no lookups, because the early return also skips GPOS and GSUB. This is the point of the case: a broken GDEF costs the layout but not the font. The test needs TableOffset to find GDEF, and it asserts that GDEF exists, so the case fails loudly if feaLib ever stops writing one.

Each case rebuilds data, file and font on the fixture, so one case's read cannot leak into the next. The new includes bring in GLYPH_ANCHORS, for glyphClass and FindAnchor, and OT_DATA. I still need to confirm that the build defines QUORVIN_PYTHON and QUORVIN_SOURCE_DIR for this test target, as the fixture command relies on both.